TMeshObject and TFaceGroup each hand-write the same bookkeeping for the list they live in: an owner pointer, a constructor that joins that list, a destructor that leaves it, an Owner() accessor, and a friend declaration so the owning list can reset the pointer. The duplicates can drift apart and every new listed item class has to copy them again. Keep that membership behaviour in one shared place so both classes behave the same.

Today TMeshObject keeps a TMeshObjectList* FOwner, and TFaceGroup keeps a TFaceGroups* FOwner. Each constructor stores the owner and calls Add(this) when the owner is non-null. Each destructor calls Remove(this) when it still has an owner. Each class also befriends TOwningObjectList<List, T> so the list can set FOwner while cleaning or reading archives. The two copies match line for line and differ only in the types, so a class template fits. I plan a TListedObject<Base, List> in the same header as TOwningObjectList, derived from Base and taking over the pointer, the join and leave logic, and Owner(). TOwningObjectList needs a forward declaration there, and its comment should name the new base. The pointer stays private, and every TOwningObjectList specialisation becomes a friend, so the list code can still reach FOwner without changes.

Each class then derives from TListedObject<ItsBase, ItsList> and keeps an inline constructor that forwards the owner. The hand-written destructors, FOwner members and friend lines go, along with the out-of-line definitions in the .cpp files. TFaceGroup::MeshObject() has to read Owner() instead of FOwner. One edge case matters: Add(this) runs from the base constructor before the derived object's members are built, whereas now it runs after them, so the order changes. A test should check three things. A new item with an owner is in the list. Deleting it removes it. Cleaning the list frees every item without each one calling Remove.